The variable archive cannot read or write dates and times of day. Records holding a date or a time therefore have no standard way to be saved and loaded. They should use a fixed, compact size, and a stored value that is corrupt or invalid should come back as an empty date or time, not as garbage.

CVarArchive already exchanges fixed-width integers, texts, byte blocks and packed flags, and one method serves both directions by checking IsLoading. CDate and CTimeOfDay each already have a packed form: PackDate gives a 32-bit value and PackTime a 16-bit one, with UnpackDate and UnpackTime returning whether the packed value was valid. So the simplest approach is to pack the value first and then run it through the existing ExchangeUInt32 or ExchangeUInt16. That reuses their byte order and keeps the on-disk width at 4 and 2 bytes. I don't want to define a separate field-by-field layout in the archive.

For saving, packing the current value is all that's needed. For loading, the packed value is overwritten by what was read. If unpacking rejects it, I call Clear so the object ends up empty and is not left half-assigned. The header has to include the date and time-of-day headers and declare both methods. A test should round-trip several valid values, confirm the byte widths, and check that an invalid packed value loads as a cleared object.